Several modules each keep their own small private helper for copying one work-folder file onto another, or for removing a list of work files. The copies are identical, which is easy to let drift. The work folder itself should offer these operations once, so the external sort and the other callers stop duplicating them.

In the external sort's file, a local copy_result resolves merge_target and sort_output through folder.resolve and calls copy_file only when both resolve. The word-list builder has the same logic in copy_page_occurrences. The line sorter has its own remove_files loop, and the word lists call remove_spent_files. I want one copy on WorkFolder that takes two work names, plus one remove_files that takes a list of names. Then each caller becomes a single line.

The new folder.copy has to keep the current behaviour. If either name fails to resolve, it quietly does nothing, with no error. I should probably check that WorkFolder has no existing member called copy that would clash. I should also check that nothing else still includes the spent_files header. A test should check three things: copy writes the target's content from the source, copy does nothing when a name does not resolve, and remove_files skips names that do not resolve.